The desktop shell can connect to a remote application server, but only over plain http, so the access key and data travel unencrypted. The shell should reach remote servers over https and check their certificate. That check can use a CA file the user gives, which is remembered with the server, or the system certificates. When nobody vouches for the certificate, the user should be asked on first contact to confirm its fingerprint, after which that certificate is pinned for the server.

Today ShellOptions carries the server URL, the token, and the embedded-server settings, with nothing about certificates. reachServer only reports a failure reason as text, so the shell cannot tell "the server is down" apart from "the server answered with a certificate we cannot vouch for". The connection class is gaining a TlsTrust and a LastTlsCheck. The shell needs to pass that check result up. So I give reachServer a TlsCheck out-parameter and add a caFile field to ShellOptions. The option parser fills that field from --ca or from the stored server/ca setting.

The prompt itself belongs to the GUI. That matches setAskRetry: I add setAskTrust, which takes the address and the fingerprint and returns true when the person recognises the fingerprint. main builds the message box, so the shell stays free of widgets and can be tested with a stub. The cases to handle carefully are these. A certificate covered by the CA file or the system store should not prompt. An already pinned certificate that changes should be refused, not asked about again. A refusal should stop the start. If no callback is set, the check should probably be refused rather than accepted. rememberServer probably needs to store the CA path and the pin as well.

Tests should cover several cases. The callback fires once, with the address and fingerprint, for an unvouched certificate. Accepting it pins the certificate, and a later different certificate fails without a prompt. caFile persists with the server.